Loading a style or palette from the working folder should behave the same way for both and stand up to odd files. Today a style name is accepted only if it holds plain letters, digits, "-" and "_", so some legitimate names are turned away. The file is read with no check, so a FIFO, a device or a huge file can hang or flood the loader. A style file that exists but is broken gives a bare error that never names the file. Wanted: accept any name that keeps the path inside its folder, read only reasonably sized regular files, and when a style file is present but broken, log it with its path and refuse it, keeping the current style.

LoadStyle trims the requested name and defaults it to "Default". It then rejects the name unless plainStyleName holds, which allows only ASCII letters, digits, "-" and "_". It reads diskStylePath(name) with ReadDiskFile and uses any failure of that read as the signal to fall back to the alias table and the compiled-in style. If decoding fails, it returns the decoder's error without naming the file. Palettes are moving to a shared scheme: checkThemeFileName refuses only "..", NUL and path separators. readThemeFile goes through ReadRegularFile with maxThemeFileSize, and brokenThemeFile logs "What PATH: reason". Styles should use the same helpers instead of keeping their own rules.

So I drop plainStyleName and call checkThemeFileName(name, "style"), which keeps the "invalid style name" wording. I read with readThemeFile and record fromDisk. A read error that carries UnreadableFile means the file is there but is not a regular file, or is larger than maxThemeFileSize. That is a broken file, not a missing one, so I return brokenThemeFile("Style", ...) rather than falling back. Any other read error, such as a missing or unopenable file, still falls back to the alias and the builtin. A decode failure of a file read from disk also goes through brokenThemeFile. A decode failure of a builtin keeps the plain error. Either way the early return leaves currentStyle unchanged. brokenThemeFile skips the path prefix for UnreadableFile errors, because those already name the file.

Tests should cover these cases. A name such as "a b" or a non-ASCII name is now looked up, while "../x" and "a/b" fail. A FIFO or an oversized style file fails without blocking and does not fall back. A malformed disk style is refused, the previous style stays, and the log names the path. A missing file still loads the builtin through its alias.